When a formula is edited on the page, the page view gives the editor nowhere to show its caret or its selection. Nothing blinks where typing will land, selected formula elements are not highlighted, and the input method never learns that text entry is active or what font to use for compositions. Editing formulas on the page should feel like editing text. There should be a visible blinking caret at the insertion point, a light highlight behind selected elements that sits under the drawn objects and never appears on printed output, and proper input-method support while a formula is open.

Today GvPageView paints its page in fixed layers: background, grid, then the model database, trackers and the view's end drawing. It has no notion of a formula caret or selection. The formula editor needs a surface it can talk to, which is the CECaretView interface. So I'll have GvPageView implement it and return itself from GetCaretView. The caret and selection are kept in page units, and I convert them with ToDevice only when invalidating or reporting to the window.

The selection has to appear beneath the formula glyphs. That means painting it as its own layer after the grid and before the database draws, with a null pen and a solid kSelectionColour brush. It must be skipped when the surface is printing. The caret works differently. It blinks, and repainting the whole page layer stack on every blink would be wasteful. So the view only stores the glyph rect and calls a virtual OnCaretChanged. The widget then owns the blink timer and draws the caret over the page itself. GetCaretDeviceRect gives it a rect kCaretWidth wide at the glyph's left edge. It also clamps the height to at least one pixel, so an empty glyph still yields a visible caret.

SetSelection should invalidate both the old and the new rects, so highlights that are removed also get erased. It returns early when nothing has changed, to avoid repaint churn while the mouse is dragged. HideCaret does nothing when no caret is shown. SetTextInput likewise fires OnCaretChanged only when the editing flag or the font actually changes, which keeps input-method updates quiet. Tests should check that a printing surface paints no selection, that repeated identical calls neither invalidate nor notify, that the caret rect is well-formed for zero-height glyphs, and that clearing the selection invalidates the previous rects.